Packet capture today hands on only IPv4 datagrams. Every IPv6 frame is silently dropped, whatever the link type. Captures that contain type 101 (raw IP as capture files number it) or type 229 (bare IPv6) are rejected as unsupported. I want capture to be able to pass IPv6 datagrams on as well, with link headers and frame padding removed just as they are for IPv4, and to accept those two link types. IPv6 must be opt-in, so existing IPv4-only consumers see exactly what they see now.

Right now the header declares `IPv4DatagramOf`. It strips the link header and any VLAN tags, then cuts the datagram at its IPv4 total length. The link-type namespace has no constant for 101 or 229. In the implementation, `afterEtherType` accepts only 0x0800, and `trimmed` rejects anything whose version nibble isn't 4. So IPv6 is lost at every layer.

I'll generalise this into `IPDatagramOf`, which takes an `ipv6` switch, and keep `IPv4DatagramOf` as an inline wrapper that passes false. That leaves existing callers and their IPv4-only expectations untouched. A separate IPv6 function would duplicate all the per-link-type header parsing. Always returning both families would change what current consumers receive.

The link header now reports a version: 4 for 0x0800, 6 for 0x86DD, and 0 when it names none, as with raw IP. When the header names a version and the datagram's nibble disagrees, the result is empty. For IPv6, the padding cut is 40 plus the payload length, and only when that total exceeds 40 and is shorter than the capture. A zero payload length, probably a jumbogram, leaves the captured bytes as they are. IPv6 is only accepted when the switch is on. The capture handle also has to store the flag, use BPF filters that admit ip6, and resolve an interface from an IPv6 address.

The test should build a 48-byte IPv6 datagram with 4 bytes of padding and wrap it in every link type. That covers Ethernet with and without a VLAN tag, both cooked versions, the raw types, and the loopback family values 24, 28 and 30. With the switch on, each must yield exactly the datagram, and `IPv4DatagramOf` must yield nothing. Raw type 101 must still give IPv4 by its nibble.